When the options can't be saved or deleted, the failure reaches the options layer only as a bare failure code. The user gets no hint of which folder was involved or what went wrong. The options layer and the settings sheet need to report where the settings live and why the last write or removal failed, so the user sees something like "No space left on device" for a specific folder. For this, the directory-backed settings store must keep a readable reason for its most recent failed write or removal, taken from the call that actually failed.

Today `DirectorySettingsStore::write` and `remove` collapse every failure into `kEFail`. The causes include a bad value name, a directory that can't be created, `mkostemp`, `fchmod`, a partial write, `fsync`, `close`, `rename`, `unlink` and the directory sync. Nothing records which of them failed. The interface is gaining `location()` and a reason accessor, and the options layer is going to call both when a write or delete fails. So this store has to remember an errno value and turn it into text with `strerror`. `location()` can simply return `directory_`. The reason needs a stored `int` that is set on every failing return of `write` and `remove`.

The errno has to be captured at the moment of failure. In `write` the cleanup path calls `::unlink` on the temporary before returning, and that can overwrite errno. The present `written = fd.close() && written` also closes the descriptor after an earlier failure, and the close could clobber the cause. I will keep a local `error` and set it once, from the first failing step. If the writes, `fchmod` or `fsync` fail, that errno wins, and a later close failure doesn't replace it. A close failure counts only when everything before it succeeded. Same for `rename`. The descriptor still always gets closed and the temporary still always gets unlinked on failure. The hooks still run only on the success path, as now. I need to check that `UniqueFd::close` returns false with errno set by `::close`, and that `syncDirectory` leaves the failing call's errno in place when it returns false.

`ensureDirectory` has two spots where errno doesn't describe the failure. A relative or empty directory returns false without touching errno, so the caller would report whatever happened to be there. I'll set `ENOENT` for that case. The other spot is a regular file holding the directory's own name. `mkdir` fails with `EEXIST`, the loop treats that as fine, and the final `IsDirectory` check fails. errno is then probably still `EEXIST` ("File exists"), which misleads, so I'll turn it into `ENOTDIR` only when it is still `EEXIST`. An invalid value name isn't a system failure, but `EINVAL` gives a reasonable "Invalid argument".

A small private helper that stores the code and returns `kEFail` keeps every failing return to one expression and makes it hard to forget recording. I considered returning the reason from `write` itself. That would change the `SettingsStore` signatures that the memory store, the options code and the tests all share. A per-store "last failure" query fits the pull model the options layer uses. That layer keeps the first failure until it is collected.

The stored code isn't cleared on success. The header comment describes it as the reason for the last failed write or removal, and the options layer reads it only right after a failure, so a stale value is harmless. `read` doesn't touch it. When no failure has happened, the accessor returns an empty string, not "Success".

Tests against a temporary directory should pin the reasons down. A regular file placed where the settings directory should be ought to give "Not a directory", not "File exists". A relative directory should report ENOENT's text. An invalid value name should report EINVAL's text. A fault injected through the write hook, with the cause from the writing step intact, would be the strongest check, if a test can provoke one. The test should also confirm that `location()` echoes the configured directory.